When a library's table cannot be opened, the error that reaches the user and the log does not say which library file it belongs to, because every library's table has the same name. It also often leaves out what the engine actually ran into, such as which of the table's files was missing or locked and why. The refusal should name the library file and add the engine's underlying reason when the dataset's own message lacks it. Without that, an operator cannot tell which database failed or what to fix.

Today `TEngineLibraryTable::Open` only calls `table_->Open()` when the dataset is not active and lets any exception pass through unchanged. The dataset's message names the table, and that name is the same in every library, so nothing in it tells libraries apart. The dataset now keeps, through `OpenRefusal()`, the engine's reason when an open is refused as a table that does not exist or has missed or locked files. That reason names the file. It stays empty after any other open.

I'll catch `std::exception` around the open and rethrow a `platform::Exception`. Its text names the library file, cut to `kLogNameMaxBytes` with `LogCut`, then the original error, then the reason in brackets. The reason is added only when it is non-empty and not already inside the error, so a message that already carries it isn't doubled. I'll build that text in a free function, `LibraryTableRefusal`, so it can be tested by itself.

The library file name comes from the path the table is constructed with: `ExtractFileName(FromSysPath(p.Path))`, stored in a member. The fixed parts are Chinese literals converted with `Utf8ToAnsi`, as elsewhere in the server's logs. The start-up proof in the other files now throws a message instead of returning false, so these refusals probably end up in its log line. Tests should check three things: the library name appears, the reason is added when it is missing from the error, and it is not repeated when the error already contains it.